Two fast paths in the text helpers need work. The plain-decimal reader works out its own value for short numbers such as "12.5". Its results should be exactly what StrToFloat gives for the same text, with no separate arithmetic that could disagree with it. MultiFind, the multi-text line search, is slow when only one, two or three keys are registered, which is a common case when scanning large logs line by line. Both paths should keep their current answers.

Right now read_plain_decimal_digits checks the shape (1 to 15 digits, at most one point, at most 16 characters) and builds the value as a whole number m divided by a power of ten from a table. Its header comment argues that this quotient is the correctly rounded value and so the one StrToFloat finds. That is an argument about rounding, not a promise about StrToFloat, and two readers of the same field should not be able to give different doubles. I'll keep the shape check so callers still get false for signs, exponents, blanks and hex, which lets them try another reading first. Once the shape passes, I'll hand the text to TryStrToFloat from core/convert.h. The digit and point logic stays the same, but the table and the accumulator go away. Only the inline one-or-two-digits-over-ten case in the header still computes a quotient itself.

For MultiFind, the header gains a byte-search path for up to kByteSearchKeys keys. That path uses memchr for each group and stops once all of a group's tags are found, so each Group needs the union of its texts' tags. In add I'll store the tags, initialise them to 0 for a new group, and record a byte-to-group index in group_at_ as a 1-based count so that 0 means no group. The byte-to-group index fits a uint8_t only while there are fewer than 256 groups, and I still need to check whether that can be reached. confirm probably uses that index instead of scanning every group, and that change belongs in the header too.

Tests should check that read_plain_decimal_digits matches TryStrToFloat on "7.", ".5", and 15-digit cases, and rejects 16 digits, a second point and an empty string. For MultiFind, found_in should give the same tags for one to three keys and for more, including keys that share a byte and loose texts.